The template chooser does not say how it behaves without a centre document, and it keeps neither the main window's language nor the import proposal from the moment it is activated. A null document should read as one with no templates or periods, and both values should stay fixed once activated.

Today `TemplateChooser` holds the mode, the document pointer, the `proposal_` callback and label text, but nothing that captures state at activation. In import mode `proposal_` opens DIASHORAST and gives the PLANTILLA of its first record, and it may throw. If anything later needs that code, it probably has to call `proposal_` again, reopening the file with a fresh chance to throw. The language selector has the same issue: read late, it could reflect a change made after activation. I will store `mainLanguage_` and `proposedCode_` once, on activation. I prefer this to calling back each time because it keeps the chooser's view consistent and runs the file access only once.

A null `document` should behave like a document with no templates or periods, not fail, and its header comment should say so. Every place that reads `document_` still needs a check for this.

Tests should pin down four things. A null document yields empty choices. `proposal_` runs once. Changing the main language after activation does not affect the chooser. An import-mode proposal with no PLANTILLA gives an empty code.